Partial clears in the recording D3D9 device are not checked closely enough to trust. A Clear of one rectangle on a depth-stencil surface should change only the bits its flags name: depth alone, stencil alone, or both. The written values should be exactly what that format stores, and everything outside the rectangle should stay as it was. This must hold for D24S8, D24X8, D16, D32 and D15S1. Colour clears and ColorFill with a rectangle should likewise touch only that rectangle. Rendering tests compare raw bytes, so any stray bit or pixel makes them unreliable.

Today the software rasterizer keeps its own private helpers: Clamp01, Quantize, Compare, PixelAt, Get and Put, plus a depth-code table, CodeOf, with DepthValue. CodeOf knows D16 and D32 and sends everything else to the 24-bit layout shifted by 8. A D15S1 surface therefore falls into the D24S8/D24X8 case, which cannot be right for a 16-bit format with one stencil bit. The Clear path probably has its own idea of how depth and stencil are packed, and I still need to check whether it agrees with the rasterizer. Nothing pins down that a rectangle-limited, flag-limited clear leaves the other channel and the rest of the surface alone.

My plan is to move those pixel helpers into a shared header, pixel_ops.h, so the rasterizer and the clear code work from one definition. I also want per-format depth and stencil encoders that a test can call to build its expected bytes. The alternative is to hard-code bit layouts in the test, one per format. That would duplicate the same knowledge a third time and would still disagree with the device the moment one copy drifts. With one encoder, the test's question becomes whether Clear applies that encoding to exactly the right bits and pixels. That is the behaviour I care about.

The test creates a 64 by 32 depth-stencil surface for each format and flag pair and binds it. It clears the whole surface with depth 0.25 and stencil 0x5A, using the stencil flag only when the case involves stencil. It takes the surface bytes as the baseline and patches the pixels inside the rectangle with the encoded 0.7 depth and/or 0xC3 stencil. Then it calls Clear with that rectangle and the case's flags and compares all bytes. The rectangle is {3, 1, 42, 20}, chosen so its edges are odd and no row length is a multiple of any word width. A clear that rounds to whole words or whole rows will show up.

The cases that matter most are these. Stencil-only on D24S8 must keep the depth bits. Depth-only on D24S8 must keep the stencil byte. D24X8 has padding, and depth-only on it must not disturb that padding beyond what the encoder says. D15S1 must be checked both ways, because the stencil lives in a single bit and 0xC3 must reduce to whatever that one bit holds. The bytes per pixel come from the surface size divided by the pixel count, so the same loop covers 2- and 4-byte formats. SCOPED_TRACE uses FormatName and the flags so a failure names its case.

For colour, I clear the back buffer fully to 0xFF102030 and then the rectangle to 0x80A0B0C0. After Present, every front-image pixel must be one of those two values depending on whether it lies inside the rectangle. On an R5G6B5 offscreen surface, ColorFill black then white over {5, 2, 9, 31} must leave each 16-bit pixel 0xFFFF inside and 0 outside. The rectangle's right and bottom edges are exclusive. The test ends by requiring Faults() to be empty, since none of this should hit an unsupported path.

Beyond the tests, the Clear implementation has to use the shared encoders and honour the rectangle and flags. D15S1 probably needs a proper entry wherever the depth code is chosen. The rasterizer's depth test should then read the same encoding, so a cleared D15S1 or D24X8 buffer compares correctly against drawn depth. I need to include vector, formats.h and names.h in the test file.